The downloader and download-module test files do not match the project's formatter output. One using-declaration sits out of alphabetical order, and a few statements run past the column limit or wrap differently. I want these tests reformatted to the standard style so format checks pass and future diffs stay clean. Behaviour must not change.

In the downloader test, the using-declarations list `installer::Downloader` after `installer::DownloadOutcome`. The formatter's sort puts `Downloader` before `DownloadLoop`, probably because it compares case-insensitively, so "downloade" sorts ahead of "downloadl". I am moving it up rather than reordering the others, since the rest already match. The `EXPECT_NE` that searches `log.texts()` for the "Connection established:" line with `server_.Url("/file?from_installer=true")` is too long on its first line. The formatter wants the break right after `EXPECT_NE(`, with each argument on its own continuation line.

The download-module test has the same problems. The `expected_order` initializer needs one element per line, aligned after the brace. The `expected[]` array of status structs needs a break after `= {`. These are whitespace and ordering changes only. The strings, call arguments and assertions stay the same, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should report no differences. I will also want to run the project's format check across the other test sources, since similar drift probably exists there.